In the English locale, the tray menu still shows the service port entry and the console entry in Chinese, while every other label is translated. These two entries should use localized English text, so English users can read the whole menu.

Today buildTrayMenu takes most of its labels from the text table for the given locale. The port entry and the show-console entry are probably hardcoded Chinese strings, because the English test expects "服务端口:9899" and "显示控制台" alongside English labels such as "Exit". The existing test even has a comment that only these two entries are fixed texts. That behaviour is the bug. The fix is to put both entries in the per-locale text table like the other labels, not to special-case them in the menu builder. The port entry needs a template that takes the port number, since the number changes at runtime.

Formatting differs between locales. Chinese keeps the form "服务端口:9899", with an ASCII colon and no space after it. English becomes "Service port: 9899", with a space after the colon. The test should pin down both full label lists: the Chinese list stays exactly as it is, and the English list ends with "Service port: 9899", "Show console", "Exit". The outdated comment about fixed texts goes away.